The generated sample data files carry no update sources, so the `update` and `parse` commands have nothing to work on unless someone sets up a real source and has a network. I want two of the samples, the double-colour ball one and the pick-3 one, to come with a working update source. It should point at a local page written next to the data files. That page should repeat some draws the sample already holds and add a few it lacks, so a user can try an update offline and watch new draws arrive. The samples' existing draws must not change.

Right now `writeSample` fills a `TYPESTRUCT`, generates the draw list from the shared `RandomSource`, stepping a date and a yearly sequence number for each draw, and calls `saveDataFile` with an empty source list. So every sample file has no update source, and there is nothing for the update path to fetch. To try it offline, each of the two chosen samples needs a source whose URL is a local file and whose format string matches that file's layout.

I'll keep a small table pairing a sample file name with a page file name and an import format, and check that table inside `writeSample`. For the double-colour ball I'll write an HTML table: one row per draw holding the issue, the six red numbers, the special number and a date. Pick-3 gets a plain text page with the issue followed by three single digits. The heading text in both pages goes through `toGbk`, so the pages are encoded the way the sources probably expect. The source URL comes from `QUrl::fromLocalFile` on the page's absolute path, so it works wherever the samples are written. The page goes into a `pages` subdirectory that I create with `mkpath`. If creating it, opening the file or writing it fails, `writeSample` returns false, the same as it does when saving fails.

The main design point is where the new draws come from. The obvious move is to keep drawing from the shared `random`. That would shift the generator's state, though, and every later sample would then differ from what users already have. So I use a separate `RandomSource` with a fixed seed of its own. Its results don't depend on the main stream, and the existing samples stay as they were. The new draws continue from the sample's last `date` and `sequence`, two days apart, so the issues follow on from the sample's last one.

The page holds the sample's last eight draws (`kPageDrawsKnown`) followed by up to five new ones (`kPageDrawsNew`). The overlap matters: an update has to recognise draws it already has and add only the rest. A new draw that fails `checkDraw` is dropped, so a page may hold fewer than five new draws, and a test should allow for that. The HTML has a header row with only `th` cells, which the format should not match. The data rows are written with uppercase `TR` while the format's start marker is lowercase. I still need to check that the parser matches these tags without regard to case; if it doesn't, I have to change one side. I also need to check the format syntax (`[d1:*]`, `[d2:n]`, `[s:n]`, the date fields `d9` to `d11`) against the parser, and make sure `setGbkField` doesn't silently cut off a long absolute path in the URL field.

`draws.end() - kPageDrawsKnown` assumes each of these samples has at least eight draws. I should confirm that against the counts in `kSamples` before relying on it.

Tests should pin down four things. First, regenerating the samples gives the same draws as before for every sample. Second, the two chosen samples now each have exactly one update source, pointing at an existing file under `pages`. Third, running `parse` with that source's format on the page reports only the new draws. Fourth, running `update` on the sample adds those new draws, and a second run adds nothing.